The door counts a caller's time in whole clock minutes, so a caller who enters partway through a minute gets more or less than his board granted. The caller should get exactly the granted time, to the second. The sysop arrow-key tests still need to prove that Up and Down change the caller's time.

Today UpdateTimeAccounting works out minutesInDoor and timeLeft from clock minutes measured against doorStartMinute. I am moving it onto seconds: time left becomes the allowed minutes minus timeAdjust, converted to seconds, minus the seconds spent in the door. timeLeft becomes the whole minutes truly left, because a minute begun counts as used. As a result, timeLeft now depends on how many seconds into the minute the clock stands. Right after the sysop presses Up, timeLeft can come out a minute lower than the tests expect. The status refresh test already moves from 59 to 58 for the same reason.

So in the sysop-key cases I stop asserting caller.timeLeft directly. The one Up arrow case already checks timeAdjust of -5 and the " 65" at row 25, columns 70 to 72, and that is enough. The three-Up case checked only timeLeft being 75. It should now pin timeAdjust at -15 and read " 75" from the same place on the status line. That way the tests prove what the key changes and what the caller sees, not a rounding result tied to the second.